A directory snapshot is kept as several parallel per-entry arrays. Its memory accounting charges a rough guessed cost for each entry instead of what an entry really takes, so the buffer limit is only loosely honoured. Whether facts came from a path is stored apart from the other per-entry fields. The schedule repeats the same free-list bookkeeping for snapshots and for child lists. I want one record per entry, byte counts taken from the real sizes, a single reuse mechanism shared by both kinds of object, and a shorter header overview. Listings and walk behaviour must stay the same.

Today `Snapshot` keeps a packed `names_` string and four parallel vectors: `ends_`, `kinds_`, `attributes_` and `factsAt_`, where -1 in `factsAt_` means no facts. A separate `facts_` vector holds a private `Facts` struct that pairs the `FileInformation` with a `fromPath` flag. `add` and `bytes()` charge each entry a constant `kEntryBytes` of 16, "roughly", plus `sizeof(Facts)` when it has facts. So every per-entry push touches four containers. The limit check against `maxBytes` also rests on a number that has no tie to the real layout.

I'll fold the per-entry fields into one private `Item`: the end offset of its name, the kind, the attributes, `factsFromPath` and an `int32_t` index into `facts_`, with -1 for none. `facts_` then holds plain `FileInformation`. `bytes()` and the check in `add` use `sizeof(Item)` and `sizeof(FileInformation)`, and `kEntryBytes` goes away. I could keep the parallel vectors and only fix the constant, but then the constant would still have to track four fields by hand. `sizeof(Item)` follows the struct whenever it changes. `size()`, `kind()` and `name()` read from `items_`, and `clear()` empties `names_`, `items_` and `facts_`.

There is one edge case in moving the flag. `add` now stores `entry.factsFromPath` even when the entry has no facts. Before, the flag only existed next to real facts, and `get` reported false when there were none. To keep that, `get` sets `factsFromPath` to `hasFacts && item.factsFromPath`. It copies `out.facts` only when there are facts, so a reused `ListingEntry` keeps whatever facts it held before, as it does now.

The accounting change does alter behaviour at the margin. The per-entry charge becomes the real size of `Item` rather than 16, so the number of entries that fit under a given `maxBytes` moves. I'll check every test and limit that relies on an exact count or a byte threshold. I won't assume the old constant carried over.

On the schedule side, `newList`, the two `giveBack` overloads and the private `newSnapshot` all repeat the same pattern. Each has a vector of `unique_ptr` that owns the objects and a vector of raw pointers that are free. A small `Pool<T>` with `take()` and `giveBack()` captures that once. `Schedule` holds a `Pool<Snapshot>` and a `Pool<ChildList>`, and its `newList` and `giveBack` become inline one-liners. Objects stay owned for the whole life of the pool, so pointers handed out stay valid just as they do now. `take()` does not clear anything; callers already reset or clear a reused object, and I'll keep it that way. `newSnapshot` leaves the class, so its callers in the schedule's source probably need to call `snapshots_.take()` instead. I still need to check every use there, along with the out-of-line definitions being removed. I'll also cut the long header overview down to a short sentence naming `WalkPlan`, `Schedule`, `DirectoryReader` and `WorkerRunner`, since `Snapshot` and `ChildList` already carry their own comments.

Tests should pin down a few things. A snapshot mixing entries with and without facts, and with facts from a path and not, must round-trip exactly through `get`. In particular, an entry without facts must report `factsFromPath` false even if the added entry had it set. `bytes()` should grow by exactly the name length plus `sizeof(Item)`, plus `sizeof(FileInformation)` when there are facts. `add` must refuse exactly when that total would exceed `maxBytes`. After `clear()`, a reused snapshot must start empty. For the pool, an object handed back should be handed out again before a new one is made.